The code's formatting is inconsistent. Some one-line function bodies sit on a single line, and some long conditions and expressions run past the line width the rest of the code keeps. I want the file laid out the same way as the others, so that diffs stay small and reading is easier. Behaviour must not change.

In SettingsStore, FilePath and EnsureFolder are written as one-liners with the body on the same line as the signature. The size-check condition in Write, which compares f.size() against patch.offset before a resize, runs past the column limit the rest of the project appears to follow. Other files have the same mix: single-line accessors in the serial link, long member initializer lists, and wrapped casts. This looks like the result of one formatter configuration that forbids short functions on a single line and enforces a line width. I'll apply it uniformly instead of hand-tweaking each spot.

The edits here are purely layout. Each one-line body goes onto its own line. The && condition breaks after the operator and keeps its short-circuit order, so resize still runs only when the file is shorter than the offset. There is nothing new to test. The existing settings read and write tests should pass unchanged, and a formatter check in CI could keep the files consistent from now on.